Adding PostgreSQL as a server type is not finished until editing works on it. Today, when a dataset saves a changed row, re-reads that row, or deletes a row, it quotes the table and key column names the same way for every engine. That suits Access and SQL Server. A PostgreSQL connection may need those names written differently, because PostgreSQL treats quoted names as case-sensitive. Saving, refreshing and deleting rows should work on PostgreSQL. The existing engines should keep exactly the behaviour they have now.

Dataset writes its own SQL in three places. post() builds an UPDATE over the changed columns and matches on the key column. refreshRow() runs a SELECT * that matches on the key. deleteRecord() runs a DELETE that matches on the key. In all three, the table name, the key column and the SET column names go through the free function quoteIdentifier, which wraps a name in double quotes. That fits the engines supported so far. Once a PostgreSQL provider exists, quoting them all the same way stops being right. A quoted mixed-case name there probably won't match what the engine actually stores. Whatever the right form is, only the provider for that engine knows it.

So I want quoting to be something the Provider answers. I'll give it a virtual quoteName that defaults to quoteIdentifier. Access and SQL Server then keep producing the same text, and a PostgreSQL provider can override it. I could instead branch inside quoteIdentifier on the configured database kind from settings. That would tie a low-level helper to global configuration and would be wrong if a Connection were ever opened against a different engine. Dataset already has the provider in hand for every statement, so asking it is the natural fit.

All three statements need the switch. post() and refreshRow() already hold a Provider reference. deleteRecord() currently calls connection()->provider() inline, so I'll take a local reference there so that quoting and execution use the same object. Other callers of quoteIdentifier, such as the providers' own insert path, still need a look to see whether they should move to quoteName too. The parameters stay "?" placeholders, so the values are unaffected. A test should use a provider that overrides quoteName with a recognisable form. It should check that the UPDATE, SELECT and DELETE text uses that form for both the table and the column names. It should also check that a provider which does not override quoteName still gets plain double-quoted names.